The Modbus TCP gateway and the serial-port readers share each DTU's single outstanding request. A gateway request that times out leaves the DTU open while its late answer may still arrive. A socket write failure cannot be told apart from the DTU being gone, and broadcasts to unit 0 are not handled. The gateway needs per-DTU send outcomes that are explicit and that it can act on, so that late answers are not mismatched and failed sends are counted.

Today sendModbus in the port table returns only Sent, Busy or Gone, and it takes a `holdUs` that turns any request younger than that into Busy. It cannot tell the gateway when a DTU is still settling after an abandoned request. It cannot say that the socket rejected the write either. When the gateway times out, nothing tells the port side, so the DTU acts as if it is still waiting on the gateway's `seq`, and a late reply could be taken for the next request's answer. I am widening the result to Sent, Busy, Draining, Gone and Failed. `staleUs` means another writer's request younger than that blocks us. An out-parameter `atUs` returns either the moment the request left whole or the earliest time the DTU may be asked again. Failed counts as the DTU's drop and frees it.

I am adding expireModbus so the gateway can hand back a timed-out `seq` and let the DTU drain. I am also adding modbusBroadcastRoutes, which lists every selected, on-line DTU that a reader would send unit 0 to. The core passthroughs change to match. The gateway's counters gain sendFailed, broadcast and abandoned. Tests should check that Draining holds until `atUs`, that Failed leaves the DTU free, and that expireModbus on a request that was already answered does nothing.